The trailing comments on the `Sbox` enum members are padded with one more space than the usual alignment, so they sit out of line with the formatter's output. Nearby initializer lists are also packed past the line limit. The code should match the project's formatting so that formatter runs leave no noise.

The `Sbox` enum lists six parameter sets. Each has a trailing comment that names the parameter-set OID and what it is used for: key masking, generator hashing, entropy gathering, container encryption and MAC. The comments start one column further out than the formatter wants. This is whitespace only. Member names, order and implicit values stay the same, and so does the comment text. Nothing that maps an `Sbox` to its 128-byte table can change behaviour. I keep the comments word for word and only pull them in by one space. I don't re-align them by hand against some other column, because then the next formatter run would move them again.

The same formatting pass reaches another file. There the `kSets` initializer has three entries on one long line, so I break it into one entry per line. The entries and their order stay as they are.

No test is needed beyond the existing build and suite passing unchanged. A formatter check in dry-run mode should report nothing for these files.